The export command can write a table out as CSV, but that is all it can do. There is no way to print a table or one of the stored list definitions (the report layouts kept in the list tables) from the command line, either as a PDF or as a plain text file for a character printer. A list cannot be exported as CSV either. Users who script reports outside the GUI need this. They should be able to name a table or a list code and pass --pdf, --prn or --csv with a path, and get the same caption, columns and rows they would see when printing from the application.

Right now the export subcommand takes a table name and writes CSV, or it explains why it cannot. The existing test covers that, including the case where no file is created. Lists are defined by a header row in lista_f and column rows in lista_a. Each column row refers to a field of the source table, and the header supplies the caption and the source table. Export probably does not look at these definitions at all, so a list code such as KVV is not recognised as a target.

My plan is to resolve the target in two steps: first as a table, then as a list code from lista_f. For a plain table I can build a default layout from its fields. After that, one shared path renders the layout to PDF, to character-printer text, or to CSV. That seems better than adding separate table-only and list-only writers next to the current CSV code, because with one layout path the caption, column order (LI2_14) and widths (LI2_06) match across all three outputs.

A few edge cases need care. The prn text has to be encoded in the printer's single-byte code page rather than UTF-8, and lines must end in CRLF. The CSV output for a list should keep the existing conventions: a UTF-8 BOM, semicolons, CRLF line ends, quoting for a field that contains the separator, and markup-looking text such as <b> left as it is. Characters that the code page cannot represent also need a defined fallback, and I still need to check what the table-based CSV writer does for those.

The test drops and recreates lista_f and lista_a through checkSchema, then inserts a KVV list over t111 with Név and Város columns. It checks three things. The PDF output for a table must start with %PDF. The prn output for the list must contain the caption and a "Kovács Pécs" row, both in the code page, plus the " O100" fragment the output is expected to carry. The list's CSV must match byte for byte.